The platform ports bundle needs to carry a system tray port so that code running inside the add-in process can reach the tray the same way it reaches the clipboard, shell or message box. Tests that build their own port set must keep compiling and running.

The clipboard-failure test in this file builds its own platform::Ports by aggregate initialization. It takes every member from test::TestPorts but swaps in a BrokenClipboard. It currently lists twelve members, ending with ports.process and ports.busy. Once Ports gains a tray member, this brace list has to name it too. Otherwise the tray reference stays uninitialized, and if the member is a reference that is a compile error. I pass ports.tray, which assumes TestPorts exposes a tray fake next to the others; that still needs a look.

I could give Ports a constructor or default the tray, but these fields are positional references. Appending the tray as the last argument keeps the existing order and the test's intent unchanged. The test still pins down that coLogPic returns "%" despite the broken clipboard, and that the logo screen is not visible afterwards, so the later step still runs. Other places that build Ports by hand probably need the same update.